On a display without OpenGL 3.3, such as Qt's offscreen platform or some remote sessions, the program crashes the first time the main window repaints, because the 3D view cannot get a context. It should start anyway, put a plain notice where the 3D view would be, and keep every tab and tool window working. Separately, scene edits cannot be taken back. Users want undo and redo for scene edits, on Ctrl+Z and Ctrl+Shift+Z and on buttons in the View tab.

Right now the main window always builds its SceneView as a child of view_area_. A QOpenGLWidget that is shown without a usable 3.3 context takes the program down in the first repaint. So I probe once for a 3.3 core context and an offscreen surface it can be made current on, and keep the answer in a static. When the probe fails I still construct a SceneView, because the tabs read and edit its camera and display settings through Scene(). In that case it gets no parent and is never shown.

Something has to own that parentless view, so I hold it in a std::unique_ptr member, hidden_scene_, and point scene_ at it. Every caller of Scene() keeps working unchanged. In the view's place goes a centred, word-wrapped QLabel, which I expose as NoOpenGLNotice() and which is null when the 3D view draws. Tests can then tell which path was taken. The header needs <memory> for this. The layout code that positions the scene inside view_area_ probably also needs a look, so that the notice fills the same place.

For undo I add an UndoHistory, forward-declared here, owned by the window and reached through History(). A private ConnectUndo() builds it, sets up the Ctrl+Z and Ctrl+Shift+Z shortcuts, and wires up the View tab's new undoRequested and redoRequested signals along with whatever records a step. Tests should pin down three things. Under the offscreen platform the window opens without crashing. NoOpenGLNotice() is non-null there while Scene() still returns a working view. And an edit followed by undo and then redo restores and reapplies the scene, with the shortcuts and the buttons behaving the same.